Some read failures never reach an entry's recorded failures. When a path fails to resolve, or a folder's children cannot be listed, the reason is lost, so captures and snapshots do not show why data is missing. These failures should be recorded with the entry like other read failures.

Right now RecordReadFailure only takes a Status. It returns early when the status is ok, and it builds the ReadFailure itself with ReadFailure::Of. Callers that already hold a ReadFailure, such as the virtual-port and map-path code copying failures up from a nested dictionary, have to turn it back into a Status with AsStatus, only for it to be rebuilt again. I'll add an overload that takes a ReadFailure directly and holds the shared logic. The Status form then only checks ok() and forwards. The dedupe loop over kFailedPathKey stays the same, so a path already recorded is still not recorded twice, whichever overload is used.

This matters for the rest of the work. Resolve will now return a StatusOr with the reason, and Children will record listing failures under kChildrenFailedKey. Both need failures to be recorded with the entry. A test should check that a ReadFailure recorded through the new overload round-trips through RecordedFailures with the same path, reason and errno name. It should also check that an ok Status still records nothing.